The bad-input tests cover pipes, FIFOs and devices reached through names ending in .wav, but not a bare /dev/stdin given as the input path. That case should give the illegal-filename error and the usage, and never read standard input or write an output file.

In PipesFifosAndDevicesAreRefusedWithoutWaiting, the test already checks that out/fifo.wav, out/stdin.wav and out/zero.wav are not created, and that the good file still converts. Each of those inputs has a name ending in .wav. A plain /dev/stdin has no .wav ending, so no mode can be chosen. The tool should probably fail at argument checking, before it opens anything. Nothing pins that down yet, so I want a check in the same test for every parameterised tool.

I call run with -y, /dev/stdin and o.wav, and feed a valid WAV on standard input. If the tool did read stdin, the conversion would succeed and o.wav would appear, so checking that o.wav is absent catches that. For the output, I match at position zero: the first line of GetParam().head, then "ERROR : illegal filename or dir.", a blank line, and USAGE. I take only the first line of head because the rest of head probably belongs to the normal run, and a run with no mode should not print it.